Every test that needs a fake HID bus builds its own bus options by hand. Each one decides for itself which of the sys, dev and virtual roots to set under a scratch or temp folder, and some clean that folder up by hand. This means the fixtures drift apart. They should all get one consistent, self-cleaning bus layout from a single place.

In this fixture, TestBus holds a testsupport::ScratchDir and fills a hidbus::BusOptions with sysfs_root, dev_root and virtual_dir under it. virtual_dir() then rebuilds the same path on its own. Other fixtures repeat the same pattern with variations. Some skip dev_root. The WinDeviceLink and WinHID tests make a pid-named folder under the system temp directory and call remove_all in TearDown. The layout is copied in many places, so a change to it, or a missed root, shows up unevenly.

I'm putting a shared helper, testsupport::BusFolder, next to ScratchDir. It owns the folder and hands out options(), virtual_dir(), sys() and path(), plus an overload of options() that takes a NodeOpener for the WinHID case. Here the member and the include switch over, and virtual_dir() forwards to the helper. Member order matters: folder_ has to be declared before bus_, so the bus is destroyed before the folder goes away. A test should confirm the bus sees devices attached under virtual_dir() and that the folder is gone after teardown.